The glow effect keeps its own private translucent, click-through window class inside the glow code. The provider's extended border and shadow window now needs the same kind of window: a picture shown through its alpha, never taking clicks or focus, and showing without activating. Writing it a second time would let the two drift apart, and tests could not reach the window's picture. We want one shared translucent overlay window that both the glow effect and the border form use. Glows must look and behave exactly as they do now.

Today the glow file defines a private TacGlowWindow in an anonymous namespace. It is a frameless Qt::Tool widget with WindowTransparentForInput, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. It sets WA_TranslucentBackground, WA_TransparentForMouseEvents, WA_ShowWithoutActivating and WA_NoSystemBackground, and its paintEvent draws the stored QImage with CompositionMode_Source. TacGlowEffect::Show builds one from BitmapToImage(*Image), copies the stay-on-top flag from the host's window when it has one, and then sets the geometry. The border form that goes with the provider's extended borders needs the same window. The new border test expects WindowTransparentForInput, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating on it, and reads its picture back through Image().

So I am lifting the class out into skin/forms/acLayeredWindow.h as TacLayeredWindow. It keeps the QImage constructor, so Show only changes the type name. The class also gains an Image() accessor for tests. I could have exposed TacGlowWindow from the glow header, but the window has nothing to do with glows, and a neutral name in skin/forms fits the border form too. Moving the class means the glow file no longer needs QPainter, so that include goes.

The shared class has to keep every flag and attribute the glow window had, the Source composition included. If it lost any of them, glows would start taking clicks or show a dark background. The stay-on-top copy in Show and the crop through CropImage stay as they are. The border form will need its own property tag (the test expects -98) and the same window class. The border test pins the input and focus behaviour and the picture size. A glow check that the window is click-through and shows Image() unchanged would cover this file's side.